When a site is exported to the service, the ssh command gets the account as a single "user@host" argument. A user name containing "@", or a user or host starting with a dash, is then misread by ssh. The user and host should reach ssh as separate, unambiguous arguments, with option parsing ended before the host.

Right now the export command builds the ssh argument list by joining the remembered user and host into one token. The test checks for that exact token ("jane@ssh.oc.test") in ssh.args. ssh has to split that token itself, so it guesses wrong when the user name holds an "@", and a value that starts with "-" can be taken for an option. I'll pass the user through "-l" and put "--" right before the host, so ssh never parses the host as a flag. Quoting or escaping the combined token would not work, because ssh does no unquoting of that argument.

The code that builds the ssh arguments needs this change. I should also check whether the scp invocation joins user and host the same way, since the test only checks the key there. If the user is empty, "-l" should probably be left out. In the test I'll use std::search so it requires "-l", "jane", "--", "ssh.oc.test" as one contiguous run in that order, not just each item somewhere in the list. The "@shop.dev" argument and the values handed to the dialog stay as they are.